The X11 code interns atoms in two separate places. The taskbar-presence code batches its three requests into one round trip. The tray-colour setup asks for each atom alone, so it pays three round trips. There should be one shared way of interning several atoms in a single round trip, and both places should use it.

Right now the taskbar file has a private `intern` template that takes an array of C strings, measures each with `strlen`, sends every `xcb_intern_atom` request first and then collects the replies. The tray-colours file has its own single-name `intern` that takes a QByteArray and waits for each reply before sending the next request. So `X11TrayColors` blocks three times for `_NET_SYSTEM_TRAY_S<n>`, `MANAGER` and `_NET_SYSTEM_TRAY_COLORS`. I'll move the batched version into this shared header as `internAtoms`. It will take `std::array<QByteArray, N>` rather than `const char*`, because the selection name is built at runtime by concatenation. The size then comes from `size()`, so the `<cstring>` include in the taskbar file can go.

Any reply that is missing still maps to `XCB_ATOM_NONE`. The taskbar code already checks for that and bails out. The tray code stores `XCB_ATOM_NONE` as before, though what it then does with that value still needs a look. Both callers have to drop their local helpers. This header needs `<array>`, and probably already gets QByteArray from its existing includes. A test should pin down that the atoms come back in the order of the names given, and that a failed reply yields `XCB_ATOM_NONE`.